A typo in a query currently fails without telling anyone. A misspelt operator such as LIKEE or GRT, an operator borrowed from another language such as !=, or a comparison written without WITH probably gets taken as a record id, and the query quietly returns nothing. These should be errors that name the offending word and say where it was found, so users can fix the typo instead of trusting an empty result. Unknown field names after AND or BY should also be reported.

Today, when the comparison parser reads a field after WITH and the next word is not in operators(), it sets compare.op to CompareOp::Present and returns. The leftover word, for example LIKEE followed by a quoted value, then probably falls through to the top-level loop. That loop accepts any non-keyword word it does not recognise, most likely as a record id, so the user gets an empty answer. I will handle this in two places. In the comparison parser, a non-keyword word that comes right before a quoted value or an operator-symbol word can only be meant as an operator, so I throw "Unknown operator X in query after FIELD". Requiring a value to follow keeps the bare "WITH NAME" presence test and "WITH NAME AND …" working. In the top-level loop, a known operator word or a run of operator characters such as "=", "!" or "=>=" can never be an id, so I reject it with "Unexpected X in query" and a hint that WITH and a field must come first. I add a small regex check for these symbol-only words.

An EVAL operand has no field name, so I set its name to "EVAL" and the message can say "after EVAL". The tests check that the message names the offending word for each of these shapes, and pin more of the text for some of them. For != the expected message is "Unknown operator !", which probably depends on the tokenizer splitting "!" from "=". That still needs a check. The tests also cover NAAM after AND and after BY. Those cases probably already go through the field checks, and the tests make sure they stay errors.